Today the map browser silently drops every loose map file smaller than the configured minimum BSP size. The user never learns that such files exist or how many there are. The directory scan should be able to report these small loose files as well, marked as below the threshold and never opened, so the browser can count them and show them on request.

In ScanMapDirectory, a file below MinimumBytes(options) is skipped with a plain `continue`. That happens at three points. The first is the dontScanBSPMsgs path. The second is when opening the file fails but its size, from the listing or from platform::FileSizeOf, is known to be under the threshold. The third is after a successful open, when the size, from the listing or from the source, is too small. The MapEntry is already built with its lowercased name before any of these checks, so I can hand it on instead of dropping it. I'll add a small helper that does nothing unless options.keepSmall is set. When it is set, it marks the entry `small` and appends it to scan.entries. The entry keeps an empty description and the file is never read.

Putting one helper at all three skips keeps the behaviour consistent. It also leaves the default path unchanged: with keepSmall false, the results stay what they are now. The error path still rethrows when the size is unknown or at or above the threshold. Archives are out of scope, because the small files there are the game's models. The cached scanner needs the same hook at its own skip points, and the dialog has to separate out the small entries.

Tests should pin down three things. With keepSmall off, the entry list must be identical to today's. With it on, each small file appears exactly once with small=true and an empty description, on both the dontScanBSPMsgs path and the normal path. A small file that cannot be opened should be listed rather than cause an error.